When a save in the supplier window fails, the message the operator sees is uneven. A write error adds the raw database message after the "not saved" text. A failed update, though, always claims the record was changed or deleted elsewhere, even when the file was only busy. A busy database needs a "try again in a moment" answer, not "close and reopen". The supplier window's save-failure messages should be consistent with the other save dialogs in the application.

Right now SupplierWindow::showNotSaved takes a plain reason string, and callers pass error.message(). In FrmGysEdit::command1_Click, a false result from database::guarded around supplier_->update() always ends with the kStaleText message. The kind of error is dropped, so a Busy failure reads as a conflicting edit. I want the failure text built from the db::Error itself, through one shared helper that the other windows (customer detail, contacts, record windows, quotation conversion, settings) are also moving to. That helper is savefailure::text with Reason::Shown. With it, busy wording and message detail are decided in one place instead of each window appending error.message() on its own.

So showNotSaved takes a const db::Error& and passes it, with kNotSavedText as the prefix, to savefailure::text. Both catch blocks pass the error straight through. For the update path I use the guarded overload that fills a std::optional<db::Error>. If that error is Busy, it goes through showNotSaved. Otherwise I keep the stale message, still prefixed with kNotSavedText. I rely on guarded setting failure whenever it returns false, so dereferencing it is safe; that contract needs a check. A test should pin three things. A busy update failure gives the helper's text, not the stale one. Any other update failure still gives the stale text. The cancelUpdate still runs before the message in both cases.